The rules for what a talk unit does when its question is chosen are copied across several places: the conversation flow, the graph builder and the linter. A hand-over, an end, a stop, and whether an answer is ever shown must be decided once, so these places cannot drift apart. The linter also needs that answer-shown decision to warn about answers the window cuts off.

Right now the graph builder works out a unit's effect by itself. An empty question means no edge. ACT_COMM or next state RESULT_SWITCH means a switch to PARAM or to the answer text. RESULT_FAILED means a stop, and any other negative next state means an end. The linter repeats the same tests inline. I want one classification next to ConversationFlow: an enum covering Opens, Continues, HandsOver, Ends and Stops, with a name helper for hand-overs and a predicate for whether the answer can be shown. The callers then switch on that.

The order of the checks matters. ACT_COMM wins over any next state, because applying it puts the character in RESULT_SWITCH. So ACT_COMM with -1 is a hand-over, not an end. A null question counts the same as an empty one. An opening answer only shows in state 0, since a start always uses state 0.

A table test should pin down each branch, including ACT_COMM paired with a positive next state and with a negative one.